The eyedropper's loupe on X11 should show its magnified picture steadily while it follows the pointer. Today the picture is kept as the window's background pixmap, which is rebuilt whenever the loupe changes size, and the whole window is cleared from it after every paint. The loupe should keep its last picture when moved or mapped, and redraw it whenever part of it is uncovered.

Right now `created()` gives the window a black background pixel. `place()` discards pending events through `dropEvents()` and, when the size changes, frees the pixmap, creates a new one and sets it as the background. `paint()` creates a GC, puts the image into the pixmap in bands, frees the GC and calls `xcb_clear_area` so the server copies the pixmap into the window. A freshly created pixmap has undefined content until the next paint. Every frame also costs a GC round and a full clear on top of the upload.

I am going to create the window with `XCB_BACK_PIXMAP_NONE` and an exposure event mask, so that moving or mapping it leaves its content alone. `paint()` will keep the RGB32 copy in `m_image` and put it straight into the window through one GC created with the window. `dropEvents()` becomes `exposed()`, which probably drains the queue as before and reports whether an expose arrived. `place()` then calls `put(m_image)` when it did.

Some cases need care. The first expose can come before any paint, so `put` returns early on a null image. The image is still clipped to `m_area`. `paint()` now checks `m_window` instead of `m_pixmap`. Tests should check that a moved loupe keeps its picture, that an uncovered loupe is redrawn, and that a paint before the first placement does nothing.